The status bar's message painter reuses cached pixel strips of messages no matter what colours they were drawn in. When the window becomes inactive or the bar is disabled, stale colours can appear. Cached strips should only be reused when they match the bar's current palette state.

Right now keepStrip stores each message's rendered strip as a Strip holding the bar-relative rect and a copy of the image pixels, keyed by message text. paintFromStrip looks the message up and blits the intersecting part back. The lookup key is only the text, so a strip drawn while the window was active is reused after it goes inactive, or after the bar is disabled. Those states can use a different colour group of the palette, so the wrong colours show.

I will record bar->palette().currentColorGroup() in the Strip when it is kept. In paintFromStrip I will return false when the stored group differs from the current one, so the caller repaints normally. I prefer this to clearing the whole cache on palette or activation events, because it needs no event hooks and cannot miss a case. The header needs QPalette and the new field. A test should paint a message, change the bar's active or enabled state, and check that the stored strip is not reused.